The xbase Table class carries the whole order and index surface directly: tag creation, order switching, counting, seeking, order positions, queries, reindexing and access to the index file. This makes Table large and mixes record I/O with index concerns, so neither part is easy to reason about or test on its own. The index-related operations should sit together behind one accessor on the table, still reachable from a table handle, with the same behaviour as today. All tests that use ordering, counts, seeks, queries or tags need to keep passing against the regrouped interface.

Today the tests call index operations straight on the table: setOrder, count, query, queryActive, reindex, tagCount, seek, gotoOrderPosition, indexFile, indexTag, tagName, tagPosition, order, orderRecNo, recnoAtOrderPosition and recnosAtOrderPositions are all members of xb::Table. Record movement and reading (go, goTop, skip, eof, recNo, recCount, number, evalString, replaceNumber, append, commitRecord, pack, close) are members of the same class. So one class holds two jobs, and a reader of table.h has to keep the index state machine and the record buffer in mind at once.

I'm moving the index-facing operations into their own class, declared in store/xbase/table_index.h and reached through t->index(). I'm not using free functions that take a Table, and I'm not keeping the old Table methods as forwarders. Both would leave the wide surface on Table and leave the index state tied to it, and forwarders would give every caller two ways to do the same thing. With one accessor there is one place to look, and Table keeps only record-level work. This test file, the flagged-note tests, the tag-creation tests and the fixture walk tests all change the same way: they include the new header and write t->index().foo() where they wrote t->foo().

The line between the two classes has to follow what the tests still call on Table. goTop, skip, eof and recNo stay on Table even though they move in the current order. That means Table's navigation still has to ask the index part which order is active, so the two classes hold references to each other, or Table owns the index object and passes itself in. pack stays on Table, yet after a pack the test expects index().queryActive() to be false and the tags rebuilt. Pack therefore has to reset the query and rebuild through the index object. open and close likewise still have to load and release the index file through the new owner.

Edge cases to keep: order 0 means natural order and expectCountsMatchWalks loops from 0 up to tagCount. A freshly reopened table reports order() 0, and the newest tag becomes current after indexTag. setOrder past the tag count still throws qv::Error. indexFile() can still return null when there is none; the fixture test asserts unconditionally that it is non-null. The damaged-index test opens ReadOnly and expects qv::Error rather than a crash from count, seek and gotoOrderPosition. The move must not change which errors come out or when. The crash test's round loop calls setOrder(1) and then count(), which must still equal recCount() after an unclean appender death and rebuild.

Other files need the same treatment. The production callers of these methods, the UI or query layers probably among them, must switch to index(). table_check and the test utilities should be looked at in case they reach into the index through Table. The build files need the new header and source.

No new behaviour is being tested, so the existing tests are the pin. Counts must equal walks for every order. Positions must round-trip through recnoAtOrderPosition and orderRecNo. Block reads past the end must still fill with zeros. Pack must clear the query and leave 1800 records counted under order 1. A missing index entry must be reported and rebuilt on the next open. If all of these still pass unchanged apart from the call path, the split has kept behaviour.